The window class is registered only once per process, and its big and small icons come from the first platform object's pictures. A later window reuses that class. If the first platform and its pictures are gone, the later window can show missing or broken icons in the title bar, taskbar and Alt+Tab. Each window should always show valid icons, whatever happens to any other window.

Right now registerWindowClass takes the WindowPictures and puts pictures.icon() and pictures.smallIcon() into hIcon and hIconSm of the WNDCLASSEXW. The comment there says the class is registered once per process, so a second window reuses it. That means the class keeps whatever handles the first Win32Platform's pictures_ gave it. pictures_ is a member built from the instance, so it probably frees its icons when that platform is destroyed. In that case the class keeps icon handles that no longer point to anything, and any window created later gets them. The class and the icons simply have different lifetimes. I could try to keep the first pictures alive for the whole process, or load shared icons just for the class, but both tie a per-window resource to process-wide state. It is simpler to keep the class free of icons and give each window its own with WM_SETICON. I send ICON_BIG and ICON_SMALL from pictures_ right after CreateWindowExW in createWindow, and I drop the pictures parameter from registerWindowClass and its call in the constructor.

WM_SETICON does not take ownership of the handle, so pictures_ has to outlive window_. I still need to check the destruction order in Win32Platform to make sure the window is destroyed before the pictures are. The class icon is now null, so before WM_SETICON runs the window may briefly use the default icon, which is fine. A test should create one platform's window, destroy that platform, then create a second one. It should check that WM_GETICON on the second window returns that platform's own icon and small icon, and that the class's GCLP_HICON is zero.